The autosave setting in the preferences dialog only offers whole minutes, so the shortest interval for recovery copies is one minute. Users want a 30-second option as well, and the setting should read as a short list of clear choices: off, 30 seconds, then minutes.

Today the dialog edits the autosave interval with a spin box that runs from 0 to EditorSettings::MaxAutosaveMinutes, shows a " 分" suffix, and shows "しない" for zero. Its value goes straight into AutosaveMinutes. A spin box counting minutes cannot hold 30 seconds, so I am switching to a combo box. Its entries are "しない" (0), "30 秒", and then each minute up to the maximum. Each entry's data holds the interval in seconds, and Chosen() writes that into AutosaveSeconds. I am not adding a seconds-based spin box: stepping through every second would be clumsy, and the rest of the dialog already uses combo boxes with item data.

A stored value that matches no entry makes findData return -1. I clamp that to index 0, so an odd value falls back to "しない". That is a silent downgrade and should be noted. The setting's field changes from minutes to seconds, so storage, any migration of old minute values, and the autosave timer all still need to be checked. The widget's object name becomes "AutosaveInterval", so any test that looks it up by name must use the new name. Tests should confirm that 0 maps to off, 30 maps to "30 秒", N minutes maps to N×60, and an unknown value selects off.